The RTF reader reports its outcome through its own struct carrying an ok flag, the text and an error message, while other readers in the project are moving to a shared result type. I want readRtf to report success or failure the same way as the rest, so callers handle every reader alike.

Today readRtf returns RtfReadResult, a struct that carries an ok flag, the StyledText, and a German reason with no file name. Callers read read.ok and read.errorMessage, and on failure they still get whatever is in read.text. readWholeFile in the document files code is being moved to textcore::Result, so keeping the RTF reader on its own struct would leave two error conventions side by side. I am switching the header to include textcore/result.h and returning textcore::Result<StyledText>. The contract stays in a comment: adjacent runs differ in format, there are no empty runs, and the failure message omits the file name.

Callers have to change. The interop test now checks ok(), warns with messageOf, and returns an empty text on failure. The RTF tests use a small local helper that keeps their assertions as they are, including the check that failed reads give empty text and the expected message. The rest of the document-file loading code probably needs the same change and is worth a look.